In a masked edit box such as a date or year field, a click past what was typed, whether into the prompt characters or the empty space beyond the text, leaves the caret where no typed character can land. Keystrokes are then lost. Clerks need typing to fill from the first unfilled position, and a key the box cannot take should beep.

Today the masked box's text includes the prompt characters, so an empty date reads "__/__/____". Typing goes through the text box's insertTyped, which is not virtual, so the masked box cannot step in. If the clerk clicks at the box's right end, or in the middle past the typed digits, the caret sits after a prompt that is still unfilled, and what is typed never shows. The fix is to make insertTyped virtual in the text box and override it in the masked box. When nothing is selected and the caret is past the first unfilled "#" prompt, I move the caret back to that prompt before inserting. A caret placed before that prompt stays where it is, so a clerk can still correct a digit already typed there. If the box is read-only or has no mask, I defer to the base behaviour. I could instead clamp the caret on every mouse click, but that misses other ways the caret gets there, so I handle it at the point of typing.

For the beep I compare the display text and caret position before and after the insert. If neither changes, the character was refused and I call Beep. Tests should click at the start, mid-text, after the text, mid-box and at the end, for both "####" and a date mask. They should also cover a partly filled box, correcting a digit with the caret before the first free prompt, a full box, and a letter typed into a digit position. Forms with real date and year boxes deserve end-to-end checks too.